When an input's stream starts over during a take, its first frames wait until their placement is known. Once it is known, every waiting frame goes to the writer at once, whether or not the writer is ready. A writer that is not ready refuses those frames, and they are counted as drops even though the device delivered them. The waiting frames also pile up without limit while they hold buffers the device needs.

Waiting frames should reach the writer only as fast as it accepts them. The wait should be bounded, any overflow counted honestly, the sound kept in order, and everything still held written when the take ends.

Today `encode` puts a frame into `t.held` when its timing is not placed, or when something is already held. It also records the high-water mark in `mostHeld`. `releaseHeldLocked` then walks the deque from the front. It places each unplaced frame through `drops.placedTakeTime` and calls `writeFrameLocked` for every frame it can, with no regard to whether the writer is ready. After a restart, a whole backlog therefore lands on the writer in one go. Frames that come in placed while the backlog exists just join the deque, so the deque has no bound. Every entry holds a `PixelBufferPtr` from `frameBuffers_`, so a long backlog also takes buffers away from the device callback.

The fix is to make the held queue mean three things: frames waiting for placement, frames behind them, and frames the writer has not taken yet. Release then stops at the first frame whose picture the writer would not take, and picks up again on the next call. The same queue-and-release logic is needed in `SystemCaptureEngine`, whose `heldForPlacing_` is a plain deque with the same problem. So I am putting it in a shared `HeldFrames` template in its own header and using it in both places, rather than writing the queue and its release twice. The release takes three callbacks. The first decides a frame's fate: write, wait, or none. None probably covers a frame `placedAfterStop` says was made after the stop. The second asks whether the writer takes the frame now, and the third writes it. I considered blocking the encode queue until the writer is ready, but that would stall everything behind it. Writing everything and letting the writer refuse is what happens today, and it turns delivered frames into drops.

The readiness check needs care. A frame with no picture always goes, because its sound must go in order. If there is no video input, no writer, or the writer is not in the writing status, the frame also goes. A failed writer then refuses it and the refusal is counted, so the queue never wedges behind a writer that will never become ready. Otherwise the frame goes only when `isVideoReadyForMoreData()` says so.

To bound the queue, a frame that arrives placed when there is no room, by `held.roomForPlaced` measured against the frame period, is handled the way a full writer would handle it. I count it with `countRefusedFrame`, drop its picture, and still queue it so its sound stays in sequence. When the counter has no period yet, I fall back to 0.04. `writeFrameLocked` needs to know when the writer takes a frame regardless of readiness, so it gets a `taken` flag. Its comment also has to say that a missing frame means sound only. At the take's end, `releaseHeldLocked` is called with `evenIfFull` so that everything left is flushed. The finishing path has to pass true, and ordinary arrivals pass false.

Held frames now sit waiting on the writer as a matter of course, so the pool that feeds them needs headroom beyond the in-flight frames. I am adding `kRecorderHeldFrameBuffers` to the `frameBuffers_` capacity, and its value still needs settling in the common recorder header.

For tests, a fake clock has to step a take and know that the encode queue has processed each step. I am adding `afterQueuedFrames`, which runs a callback on `encodeQueue_` after the work queued before it. A test should check these things after a restart. Held frames reach the writer one at a time as it reports ready, and none of them counts as a drop. Placed frames beyond the room are counted as refused while their sound keeps its order. A failed writer does not leave frames stuck. Stopping flushes everything still held.